If the agent dies after a print finishes but before the service gets its acknowledgement, the service offers the job again. By then the job has already left the queue, so the agent takes it as new and prints it a second time. A job that is already printed should be ignored.

Today ReceiveJob only checks the queue store. A job already held there is ignored. Anything else is inserted and sent to the worker. A printed job leaves the queue once its report is delivered, so only the history still knows about it. I will give ReceiveJob the HistoryDisk and look the id up before inserting. If the job is found with outcome Done, I log it and return. A failed or canceled job is still taken as new, as before. If the history lookup fails, I also take the job as new, because losing a job is worse than printing it twice.

This check only protects us if a history line really exists. On replay, an entry that has an outcome but was left by a process that died may lack its line. So Agent::replay_queue needs the HistoryRecorder to write that missing line unless a lookup finds a history entry already. It must skip this when the outcome belongs to an earlier pass in the same process, which InFlightPrints tells it. build_agent passes history and recorder through. Tests should cover two cases. A done job offered again is dropped. Replay writes the missing line for f1 but not a second one for f0.